The scene preview renderer does not match what the production shows for the glass hall and related scenes. Its lighting comes out off, and the second camera view of Scene6 is framed too wide and too high to be a useful reference. The previews should track the production's look so that generated scenes can be judged from them. They should also be re-tuned alongside the scene geometry and light changes that are happening at the same time.

Today ScenePreview allocates its light accumulation buffer as a GL_RGBA16F target. The G-buffer is set up as the production's is, per the comment there, but the light buffer is not. Because it is float, accumulated light is never clamped at 1.0. So previews with many overlapping lights, such as the ring arena's suns, side spots and point lights, or the blender spots, look different from what the production would give. I'm switching lightBuffer to GL_RGBA8 so accumulation saturates the way an 8-bit target does. A tonemapping step in the preview would be the other option, but it would move further from the reference rather than closer. The catch is that an 8-bit buffer clips overlaps hard. That is probably part of why the light intensities and spot angles in the scene generator are being pulled down at the same time, and the preview should be checked on the brightest views.

The second Scene6 camera currently sits at (-12, 7, 12) looking at (0, 2, 0). I'm moving it in to (-9, 4.5, 9) and aiming at (0, 2.5, 0) so the subject fills more of the frame. The other three views stay as they are. A check should confirm the light buffer's format and that Scene6 still lists four views, with the second one at the new position.